The translation helpers (marking strings for the catalogue, looking them up, starting translation) live in the `table` library. The command line, engine, game and Qt shell therefore depend on `table` only to translate text. The Qt shell also has its own `framework::Tr`, which reads like the plain `Tr` but returns a `QString`. Translation should sit in a neutral text library, with a distinct name for the Qt lookup.

Today the torvel shell's `main` includes "table/translation.h", calls `table::StartTranslation()` first thing, and marks `kDescription` with `table::TrNoop`. It then looks that description up, and the "no display" message, through `framework::Tr`, which yields a `QString` for `QTextStream` and `CommandLineUsage`. The engine, the cli headers, the game dialogs, the shell resources and the test support all reach into `table` for the same helpers. Only the table code itself has any real tie to the table library. The decimal reading used there is also a general text routine.

I am moving translation into the `text` namespace beside the column and escaped-name helpers, and switching every caller's include and qualifier. The table code gets using-declarations for `Tr`, `TrNoop` and the decimal helpers, so its bodies can stay as they are. I am renaming the Qt lookup to `framework::QTr`, so that `text::Tr` returning std::string and the `QString` variant can't be confused when both are visible. The dialog template header qualified nothing before, and now needs `text::TrNoop` explicitly. Order still matters: `StartTranslation` must run before the usage string is built, or the description comes out in English. The language tests (`Speak`) and the dialog-title test should keep showing translated text through the renamed calls.